When a program exits early by throwing ProcessExit, the simulated computer frees the program's own heap blocks. Buffers the system handed out as local memory stay allocated and leak. Exiting should also give those buffers back, just as a real process's end does.

In run_program_utf16, the ProcessExit handler walks pc.program_blocks and calls __real_free on each block. Nothing frees the buffers that simulated system calls hand back as local memory. Those buffers are tracked in pc.open_resources under the kind "local memory". If a program exits through ExitProcess-style unwinding before calling LocalFree, they are never freed. I'll collect the matching resources from open_resources and call LocalFree on each, which means including windows.h here. I gather the pointers into a separate vector before freeing because LocalFree probably untracks the resource, and that would change open_resources while I iterate over it.

Printer handles have the same ownership problem. The printer-handle change moves them into kept_alive, so the computer owns them and ClosePrinter no longer deletes them. That path needs no cleanup here. A test should exit mid-run while holding an unfreed local-memory buffer and check that the buffer is released.